Finding the catalogue entry that sits at a given cell currently costs more than it should. We want a constant-time lookup by cell number that returns nothing for cells outside the catalogue. Per-cell lookups are frequent, and the catalogues are fixed at compile time anyway.

The catalogues are constexpr arrays of ElementEntry. The consistency check, which runs at compile time, already guarantees that every cell from 1 to the kind's cell count has exactly one entry. So when entries are one per cell, the entry count equals the cell count, and a map from cell to entry position can be built once at compile time. Callers probably look entries up by cell by scanning the array today. That is a linear search repeated on every call, and it is needless because the data never changes. I'll write a template over a reference to the catalogue, entryAtCellOf. It builds a static constexpr index array of size count plus one, which leaves slot 0 unused, and stores each entry's position as a uint8_t.

Any cell below 1 or above the count returns nullptr. The uint8_t only works while a catalogue has at most 256 entries, which seems likely but is worth confirming. The lookup also relies on the consistency check having run. Callers that scan should switch to this. Tests should cover every cell round-tripping to the entry whose cell() matches, and nullptr at 0, at -1 and at count+1.